When an OnAuthorization handler supplies credentials for one origin and the request then moves to another origin (for example through a redirect) that also asks for authentication, the client gives up instead of asking the handler again. Handler-supplied proxy credentials also remain in place after the proxy server or port changes, so they go to a proxy that never asked for them. Handler answers should stay with the origin or proxy that asked, and a new origin should get a fresh handler prompt.

Today BindCredentials ties whatever username and password the request holds to the origin of the URL the program passed in. It rebinds only when nothing is bound yet or the origin has changed. HandleAuthorization returns false as soon as CredentialsAllowed() fails. Credentials that an OnAuthorization handler put on the request look the same as the program's own. After a cross-origin hop, those handler credentials block the new challenge outright, and the handler is never consulted. The proxy path has no binding at all. HandleProxyAuthorization writes the handler's answer into the proxy parameters, and it stays there whatever ProxyServer and ProxyPort become.

I plan to remember what a handler gave, as a username and password pair, and to treat it as handler-owned only while the request still holds exactly that pair. If the program overwrites the pair, the credentials count as its own again. When the handler answers, the credential origin becomes the current origin. A challenge from another origin then clears the request's credentials and authentication and asks the handler afresh. For the proxy, I record a key made of the lowercased server and the port, and the handler's proxy credentials are cleared when the key differs. Tests should cover two cases. First, a redirect from an answered origin to a challenging one must re-prompt the handler without sending the old pair. Second, a changed proxy must drop handler-given proxy credentials, while a case-only change to the server name keeps them and program-set proxy credentials are left alone.